When a typed line asks a question and the user answers it, the history keeps the line exactly as typed, without the answer. Recalling it then asks the same question again. The history should keep the line with the answer written where its argument stands, or where the left-out argument would stand. Questions asked by procedures, script entries or lines that a command runs should keep the line as typed.

Today an accepted answer is only collected as text, through something like collect_answer. Nothing ties it to the '*' or '?' written for an argument, or to the spot where a left-out argument would go. The compiler now records KplArgumentPlace entries for the line that runs alone: the code offset, the text offset, whether the answer replaces a sign, whether the call is bracketed, and the argument number. The line runner keeps them in top_base and top_places. What is missing is a way for the main loop to ask where a given question's answer belongs. This header gets TypedAnswer with three cases, placed, unplaced and nested, and typed_answer_place, which takes a ParamDescriptor and fills *place.

I return a three-way result rather than a bool. That lets the caller tell apart "append the answer as before" and "leave the line alone because the question came from nested code." A nested question must not change the typed line, because running that line again should ask it again. The main loop builds the separator from the place: nothing when the answer replaces a sign, a space outside brackets, a comma after the first bracketed argument, and nothing before the first. Tests should cover each of these: a '*' replaced, an argument left out with and without brackets, an argument past the first in a bracketed call, and a procedure's question leaving the history unchanged.